The evidence record reader can be told to keep only the seal of the record it read last. Nothing checks that this is still right when the next record looks a lot like the previous one. A reader that reuses what it saw before could give a wrong hash, or accept a record it should refuse, when list elements repeat, move, change in a single byte, get cut short, pick up white space, or grow or shrink in number. Every such record needs to give exactly the full reader's hash or the full reader's error.

The reader, in the mode that keeps the seal, carries state from one record to the next. The existing test above this one covers keeping the seal for records in general. As far as I can tell it does not target records whose list elements nearly match the previous record's. That is where a shortcut keyed on the previous record is most likely to go wrong: a prefix match that ends just short of a byte that differs, an element that is the same but at another index, or a count that changes while the elements stay the same. I am relying on the helper expect_same_seal to compare the keeping reader with a fresh full read, and to increment read or refused depending on the outcome.

I build a sequence from plain_record(), using its two claim objects c0 and c1 joined by a comma. The variants are: the elements swapped; a reason changed in its last differing byte; a decision flipped; one element dropped; one element added; white space inside an object; the text truncated one byte before the end of c0; an extra closing bracket; and a schema version bumped in place, located by finding the quillaveen.numeric id. I interleave full_record() and repeats of plain, so that each variant is read right after a similar record. I write the literal c0 and c1 strings by hand, and the find check on the numeric id makes the test fail loudly only if the writer's output stops containing that id.

I run the sequence once, then again with each record read twice in a row, so that every record is also seen right after itself. That gives three reads per entry, and the test asserts read plus refused equals three times the sequence size. Exactly two entries are malformed, the truncated one and the one with the extra bracket, so refused must equal 3u * 2. Pinning that count catches a reader that wrongly accepts a broken record because it matches a seal it kept.